The class sheet rows do not open well in a spreadsheet. The time played reads as a clock time, names starting with '@' or '+' can turn into formulas, and the last field is not always quoted. Sheets already written in the old layout must not be mixed with new rows or lost.

Today, endGame builds the row and calls files_->appendLine with classSheetPath, classSheetHeader and formatSheetRow directly. That appends blindly to whatever file is there. Once the row format changes, so that the duration becomes "0:03:15", the last field is always quoted, and '@' and '+' get the leading '\'' guard, an existing sheet would end up with rows in two layouts under one header. I want a small ClassSheetFile owner, built from recordsDir and *files_, that knows the path, header and format. When it finds a sheet in an older layout, it should probably move that file aside before appending. That move needs a rename that never overwrites, so FileOperations gains renameWithoutReplacing, and the in-memory test files implement it.

endGame keeps taking only the error, into result.sheetError. Tests should pin the new row text in ClassSheetFormat and the full row beside the record. They should also check that an existing old sheet is kept rather than overwritten.